The in-memory byte container used across the archive code is still the old stream-style class, with its old-style calls for getting the data pointer, appending bytes and loading a file. The archive checker, the encoder, the reader, the text dump and the tests should all use the renamed byte buffer type and its current accessor names. Callers then see one consistent container API, and the code keeps building once the old class goes away.

In this file the checker works on the encoded archive as a ByteStream. SavedTrailers takes the font and row trailers from the end of the encoded bytes through Memory() and Size(). Encode returns a std::unique_ptr<ByteStream> from EncodeArchive. SameBytes compares a saved stream with the input using memcmp on Memory(). CheckArchive finds the first differing offset with std::mismatch against saved->Memory(). EncodeArchive in the archive header now returns std::unique_ptr<ByteBuffer>, and the buffer exposes Data() where the stream had Memory(). So this file has to follow. It must name ByteBuffer in Encode's return type and in SameBytes' parameter, and it must read the pointer through Data().

I am renaming rather than wrapping, for example keeping a Memory() alias on the new type, because that would leave two names for the same call. The rest of the archive code is moving together. The reader takes shared_ptr<const ByteBuffer>, LoadArchive uses ReadFile, DumpText appends with Write, and the seed test compares against Data(). Behaviour here stays the same. The size == 0 guard before memcmp stays, and so do the trailer offsets and the min(saved size, input size) bound for mismatch. Any other uses of the old header still need a look. The existing round-trip check in the tests, where AsSaved requires the encoded bytes to equal the seed, should keep passing unchanged. A check report on a mismatching archive should still give the same firstDifference.